The alpha commands take long runs of loose positional arguments. MakeAlphaCommand gets an output record, four bare int32_t colour values and the image, so red, green, blue and alpha are easy to swap at a call site. The other image commands have the same problem. Each command should take the values its panel collects as one named bundle, so callers, the batch writer and tests all pass the same shape and a misordered argument cannot slip through.

Right now MakeAlphaCommand takes a SequenceRecord and then r, g, b, a as four int32_t values. CombineAlphaCommand takes the output record and an alpha image path. Split, combine and blend are being moved to grouped input structs in the operation-inputs header, and the batch file writers such as WriteRgbAlphaSection are changing to take those same bundles. The alpha commands should match: MakeAlphaCommand takes an AlphaRgbInputs and CombineAlphaCommand takes an AlphaImageInputs. Each reads its values from the in.m_output, in.m_nRed/m_nGreen/m_nBlue/m_nAlpha or in.m_strAlphaImagePath members. I'm bundling the inputs rather than adding a named-colour helper because the same bundle then moves unchanged from the UI to the command and the batch writer. ExtractAlphaCommand keeps taking only the output record and the image, since it has nothing else to group. The behaviour must stay the same. The empty alpha path and a failed BuildOutputPath still return silently. The success text still prints RGB(r, g, b) without alpha, and its existing "pixles" typo stays as it is.

The header has to include the inputs header in place of SequenceNaming.h and update both declarations. Callers in the dialog code probably need updating too, and I still need to check them. The tests should build the bundles with aggregate initialisation, for example {{}, 1, 2, 3, 4}. They should confirm that an empty output makes no message and that an alpha picture of a different size is still rejected.